Several TLS-related test files are out of step with the project's formatter. Line breaks and argument wrapping differ from what the formatter produces, and that differs from file to file. A formatting check, or the next person who runs the formatter over these tests, will therefore churn them. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

In this file, two assertions are wrapped by hand in a way the formatter would not choose. In `NameIsSentAsSniAndAnAddressIsNot`, the `TlsStream::Start(by_address, "127.0.0.1", ...)` call is broken mid-argument-list inside `ASSERT_EQ`. In `UnreadableCAFileIsNamed`, the `rfind` call splits the concatenated message and `path` across lines. The formatter prefers to break after the opening parenthesis, so that the whole inner call fits on one continuation line. The sibling test files for POP, SMTP and settings show the same kind of drift in `ASSERT_EQ`, `EXPECT_THAT` and test-parameter tables.

I will run the formatter and accept its output instead of re-wrapping by hand, because hand edits would drift again. Only whitespace and line breaks should move. The strings, the arguments, the `<< TlsErrorLine(error_)` streaming and the expected values such as `1` and `0u` must stay identical. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change on these files.